Module types are registered with a sentinel-terminated array of InterfaceItem records. In these, gate direction is a character like 'O' or 'I', and parameter types are opaque letter strings. This is error-prone and hard to read. Registration should take a typed interface: gates with a real direction and parameters with structured declarations. Modules with no interface should not need an empty table.

Right now declareInterface walks the gate list and turns a char direction into Gate::OUTPUT or Gate::INPUT. It does that by checking for 'O', so any other character, typo or not, quietly becomes an input. It then builds each Param from a dereferenced pointer, `*p`. With typed declarations, gates carry a Gate::Type directly and go straight into the Gate constructor. The 'O' check goes away, and with it the silent fallback to input. Params are built from a ParamDecl reference instead of a pointer. The raw-block placement-new layout stays as it is, because gates and params still must never move.

Other code has to follow. Test registrations switch to shared interface constants or small GateDecl arrays, and a module with no interface simply omits the argument. Param reads probably lose their implicit int conversion, so callers such as MAC and Air now ask for intValue() explicitly. Tests should pin down that gate directions and vector flags come out right, and that parameters resolve by name.